Writing the text body of a PDF is slower than it should be. Every input line is copied several times: once for transcoding and once for each of three escaping passes, and then again to build the output line. Escaping and writing text lines should cost roughly one pass and no extra copies. The escaped output must stay byte-for-byte the same as today.

Right now EscapeLiteral takes its string by value. When the text holds a backslash or parenthesis, it calls ReplaceText three times in turn: backslashes first, so the backslashes added for parentheses are not doubled. Before that, writetext runs ToWindows1252 on every raw line, even pure ASCII ones, and writeTextLine copies the escaped line into textLine_ before putline copies it again. I plan a single pass that puts one backslash in front of each backslash, "(" or ")". It can skip eight-byte words that hold none of the three bytes, and can append into a caller's string through AppendEscaped. With IsAscii, ASCII lines can skip ToWindows1252, and putline can take parts so no joined line needs building.

The risk is that the one-pass escape drifts from the old chained meaning. This matters at word edges, with mixed backslashes and parentheses, and with the tail shorter than eight bytes. So the test keeps the fixed examples and adds a seeded loop of texts, 0 to 22 characters, built from backslash, both parentheses, "a" and space. Each must equal the three ReplaceText calls chained in the old order.